Today a SIGINT or SIGTERM reliably stops velkctl only in the single-exchange and cyclic modes. A scan, a plan run, a live monitor or a long replay should end the same way. Each should stop promptly, even in the middle of an answer that would otherwise trickle for hours. It should send nothing further, still print its own summary line and exit with 128 plus the signal number, as a shell reports it. Scripts and CI jobs that interrupt these modes need that behaviour. It also needs tests so it does not regress.

The current stop-signal test covers only the plain request path. It starts the simulator with an answer that trickles for a very long time and runs velkctl with a fixed set of address options, plus an optional extra list for cyclic mode. It waits until the simulator has logged an answer, sends the signal and allows five seconds to finish. It then expects exactly one output line, a "summary" with zero requests. Scan, plan runs, monitor and replay have no such check. Elsewhere, a test still expected the monitor to end with status 0 on SIGTERM, so the exit status for these modes probably needs work in velkctl too. That side still needs a look.

I want one table that drives every exchanging mode. I will replace the "extra" column with the full argument list after the port and add the expected summary type. The type also picks the command shape: "scan" in front for scan_summary, and "run" with a plan file for plan_summary. The plan goes into a QTemporaryDir. It has a 2000 ms timeout and two steps, addresses 5 and 6, so the first step hangs on the endless answer and the second must never start. Each new row gets its own COM number, 217 to 220, so the simulators do not collide. I am adding a scan row that still has retries left, because a retry loop is the obvious place where a signal could be swallowed and another request sent.

The kill, timing and exit-status check is needed in two tests, so I will move it into a small helper, stopWith. QVERIFY cannot be used in a function that returns a value. The helper therefore returns the exit code, or -1 when the process did not finish normally in time. A QCOMPARE against the expected code then shows what went wrong. The helper keeps the log of how long the stop took.

The checks have to differ by mode. For every mode, the simulator must have logged exactly one REQ, which proves nothing is sent after the signal. The last line must carry the expected summary type. A single exchange still prints only the summary with zero requests, and a scan only its summary with zero addresses. A plan prints three lines: both steps as "not run" and a summary with not_run equal to 2. The cut first step is not blamed on the line.

Monitor and replay exchange nothing and need no simulator, so they get a separate test with a data row per signal. The live monitor watches a quiet Pty. For replay, I generate a capture far too long to finish: a "VELKCAP1" header and three million 13-byte records. Each record carries one header byte that cuts the block before it short. I wait 200 ms for the monitor and only 30 ms for the replay. If the replay has already ended on a fast machine, the test skips instead of failing. Both must exit with 128 plus the signal and end with a monitor_summary. For replay, the block count must be below the record count, which proves the replay stopped partway.

Beyond this file, velkctl needs to check for the stop in its scan, plan, monitor and replay loops. The other test that expected 0 from a SIGTERMed monitor must now expect 143.